The drawn-element check and the layout-unit check each carry their own copy of the same logic. Both put stub terminals on an element's box ends and the third lead of a post element, skip terminals no net holds, and then read the sheet and report net, loose-end and dot failures. The copies already differ in small ways, such as how a non-terminal marker is detected and how the part is named, so a fix to one can miss the other. I want one shared behaviour that both checks use, differing only in box geometry, stub length and dot tolerance.

In checkDrawnElement, the element's own terminals are built inline. I take the edge centres from the box: left and top as given, right, bottom, midX and midY through layout::toPixel. I lay out left and right stubs 5.0 long, plus a top or bottom stub for "○", "◎" or "●" depending on thirdLeadDown, and compute endNames only for post, "∧" or "∨" markers. A terminal gets a wire and a sheet terminal only if some net holds one of its readings. Then readNets, compareNets, looseEndFailures and dotFailures run with tolerance 0.5. checkLayoutUnits does the same in unit coordinates with a 0.25 reach and Tol. It uses its own netsHold and terminal helpers, gates on isEnd/isPost rather than an empty name list, and labels the part "the component's own leads". The unused `record` local in checkDrawnElement is another sign this copy drifted.

I'll move both pieces into the drawing-rules module next to endNames. addOwnTerminals takes the element string, side marker, thirdLeadDown, an ElementEdges of six doubles, a reach, the nets, the sheet and the parts. checkSheet takes the sheet, parts, nets, allowances and tolerance and fills the CheckResult. I considered a single function that also did the reading, but callers add their own parts first, and keeping the two steps apart leaves room for a caller that needs only one. Passing precomputed edges rather than a box keeps the function free of pixel-versus-unit concerns. Each caller keeps its current coordinates, so checkDrawnElement still uses box.left and box.top unconverted.

On edge cases: a marker that is neither post nor "∧"/"∨" returns early, matching both old gates. This assumes isEnd covers exactly "∧" and "∨", which I should confirm. A terminal that no reading reaches stays open and gets no stub. If no terminal is held, no part is added. The layout-unit part's label becomes "the element's own leads", so any failure text or test expecting "component" needs a look. netsHold in the layout-unit file becomes unused and goes, and drawing_rules needs <algorithm> for std::any_of.

Tests should pin down both callers. They should check that open terminals get no stub, and that the post stub sits at the top when thirdLeadDown is 0 and at the bottom otherwise. The 5.0/0.5 pixel and 0.25/Tol unit settings should still produce the same failures as before, and a non-terminal marker should add no own-leads part.